The fast bracket lookup used for batched evaluation is locked inside the prepared 2D spline table. Code that evaluates a one-dimensional spline many times on the same axis still bisects the knots for every query, because evaluateSpline always finds the bracket itself. I want that lookup usable on any axis, and a way to evaluate a 1D spline once its bracket is known. Results must stay identical to evaluateSpline, including NaN queries, clamping at the ends and equal-abscissae reporting, so callers can switch over without any change in values.

Today evaluateSpline checks the point count, bisects with bracket() and then, in one body, computes the interval width h, routes h == 0 to equalAbscissae and applies the cubic formula. PreparedSplineTable2D has a private nested AxisGuide with a build() that checks whether the axis is strictly ascending, sizes equal cells narrower than the narrowest interval (capped at kMaxCells, 4096), and records each cell's last knot at or below its lower edge. Its bracket() maps a query to a cell, settles the bracket with one comparison and walks if rounding put the query in a neighbouring cell. evaluateMany calls it for both axes, and strictlyAscending() reads the guides' ascending flags directly.

Nothing outside the 2D class can use this. A 1D batch caller has two problems. The guide type is private, and evaluateSpline fuses finding the bracket with evaluating in it, so even a caller that knows the bracket pays for bisection again.

I plan to lift the guide into a standalone BracketGuide class in the header. Its constructor replaces build(), and lower() replaces bracket(). I keep lower() inline in the header so the hot loops in evaluateMany, and in any new caller, can still inline it. Its fallback for other axes needs the bisection, but bracket() is probably internal to the source file. So I add an out-of-line bisectLower that returns bracket(...).lo rather than exposing the Bracket helper. I also split evaluateSpline: a new evaluateSplineIn takes lo and holds the formula and the h == 0 handling, and evaluateSpline calls it with bracket(x, n, xq).lo. This keeps the arithmetic literally shared, so the two paths cannot drift. I could instead copy the guide code into the 1D path, or give evaluateSpline an optional guide argument. The first duplicates subtle rounding logic. The second forces the point-count check and parameter plumbing onto every call, where a caller that already has the bracket needs neither.

On edge cases, a default-constructed guide has ascending_ false, so it bisects and stays correct. Non-ascending axes, a non-finite width or a narrowest interval that is not positive all fall back to bisection. A NaN query returns n-2, and results are clamped to n-2. The knots copy keeps its +infinity sentinel so the forward walk terminates. The constructor now calls checkPointCount(n), which build() did not. The 2D constructor has probably validated m and n already, but I need to check that a short axis still fails there with the same error. evaluateSplineIn trusts that lo lies within 0..n-2, and the comment says queries must pass the axis the guide was built for.

Elsewhere, the header now needs <cmath> and <cstddef> because the inline lower() uses std::isnan and std::size_t. strictlyAscending() on the 2D table goes through the new accessor. The constructor assigns freshly built guides to guide1_ and guide2_. The explicit copy constructor of PreparedSplineTable2D needs a look to confirm it still copies both guides now that their type has changed. All three lookups in evaluateMany switch to lower().

Tests should compare guide.lower with bisectLower across several kinds of axis: uniform, wildly non-uniform so the cell cap binds, duplicated knots and descending. The queries should include exact knots, values just either side of knots, points below the first and above the last knot, infinities and NaN. The tests should also check that evaluateSplineIn at the guide's lo matches evaluateSpline bit for bit, with the equal-abscissae callback firing in the same cases. Finally, evaluateMany results on the 2D table should be unchanged.